The hashing stage runs each file's index look-up on a separate thread and finishes it only before the next file's steps. This spreads one look-up across several places: a look-up still waiting on stop, at finish, and when held files are let go, plus a failure that can clear held files in the middle of a step. The stage and the signature index are harder to follow and check than the overlap justifies. Each look-up should finish as soon as a file's signature is complete, with the same duplicate counting and the same handling of a full or failing index.

Right now `conclude` only begins a look-up through `m_lookups` and stores the file in `m_lookupFile`. `endLookup` then has to run at the start of every `stepOldest`, at the end of `stepAll`, and as a drop inside `noticeStop`. Because ending a look-up can fail and end a folder's listing, `stepOldest` has to check again whether anything is still held. On the index side, `beginLookup`, `probe`, `endLookup` and `dropLookup` pass an `IndexProbe` around so the file-making part can run on another thread. `makeWorkingFolder` writes failures into that struct instead of reporting them directly.

I will have `conclude` call `m_index.LookupOrInsertSignature` directly inside the existing try block, which already catches `IndexError`. That lets me drop `m_lookups`, `m_lookupFile`, `endLookup` and `stepAll`. `finish` and `letGoOfHeldFiles` will just loop `stepOldest` until `m_held` is empty. If an index failure clears held files, the loop condition handles it, because `stepOldest` has already popped its item before running the steps. In `SignatureIndex`, `LookupOrInsertSignature` becomes a single synchronous path again. `makeWorkingFolder` turns into `workingFolder`, which returns the open folder and reports problems through `fail`; that probably throws `IndexError`, which I should confirm. The probe struct and the four split methods go away, along with the header include and the comment that describes the overlap. I still need to check for other users of `IndexLookups` and of the budget's `indexBesideWalk`.

Stops become simpler. `conclude` already returns before any look-up once a stop is requested, so no look-up is ever in progress and nothing needs dropping. Tests should cover four things. Duplicates still add to `RecoverableSize`. An index that cannot take a signature still ends that folder's listing and drops the files handed over after it. Files held at `finish` or at `letGoOfHeldFiles` are all concluded. A stop records no further signatures.